The window now has a Review List... control with its own Alt+L access key. The random-event storm in the seed runs still presses only the tabs' keys and Save Removed...'s, so that control is never reached through its shortcut. The storm should cover every access key the window offers.

Random key presses also land on the Stop button while an operation runs and trigger it by chance. Stop's own tests cover that behaviour deliberately, so the storm should leave Stop alone.

In `SeedRun::stormEvent`, the `kAccessKey` case picks one of five Alt keys (R, F, V, S, M) with `pick(5)`. The window test now counts eight distinct access keys (the four tabs, Review List..., Save Removed... and the two rule sets). So L has to join the storm's array, and the pick bound has to grow to 6 with it. If the bound stays at 5, the new key is never chosen, and nothing warns about that. Keeping the array and the bound in step is the only real edge case here.

The plain-key case sends Tab, Backtab, Space, Return or an arrow to whatever has focus. If focus is on `cmdStop`, Space or Return presses Stop in the middle of an operation. That gives back the earlier list and muddles what the run is checking, even though Stop's own tests already cover it on purpose. I could remove Stop from the focus chain or block its signal during storms, but both would change the window itself. It is simpler to swap the key for Tab whenever the focus widget's object name is "cmdStop". Focus then moves on and the storm carries on. A seed run should show no accidental Stop presses, and every access key it fires should be one the window test accepts as distinct.